The command-line tool offers no way to get a configuration file's printed report. It can create, edit, write, inspect and measure, but producing the PDF report still means opening the graphical program. A "report" command is wanted that takes a configuration file and writes its report as a PDF, chosen with -o. The text must stay searchable. It has to work on a headless machine or in a script without a display, and it must not litter standard error with the toolkit's start-up noise.

Right now main builds a plain QCoreApplication for every command and then dispatches through the kCommands table. That covers file and instrument work, but a report draws text, and laying out text with fonts needs a QGuiApplication. A core application cannot give me the font machinery. So the new entry in kCommands, backed by RunReport, needs main to pick which application to build before anything else runs. I look at argv[1] directly with strcmp, because the command parser only runs after the application exists. Building a QGuiApplication for every command would make "info" and "measure" depend on a display platform, which I don't want.

On a headless box the GUI application needs a platform plugin. When the command is "report" and QT_QPA_PLATFORM is empty, I set it to offscreen. If the user has set it, I leave it alone. Since the two application classes differ, I hold them in a unique_ptr<QCoreApplication>. The static QCoreApplication setters that follow still work either way. The offscreen platform warns at start-up, for example about a missing runtime folder, so I install a message handler just for the construction. It drops warnings, info and debug, prints anything more serious to stderr, and then I restore the previous handler. That way later problems still reach the user.

Tests should turn a file made with "new" and "set" into a PDF and read it back with pdftotext. They should check the header, the blocks in order and the footer, that no fi ligature shows up, and that hidden fields are left out. They should also pin exit code 1 for an unloadable file, where the old output stays untouched, and for an unwritable path. Exit code 2 covers a missing -o or a bad --page-size.